The test files each carry their own copies of small helpers: reading and writing a whole file, building the 192-byte master colour table, decoding a tile pixel's colour number from its two bit planes, and formatting a two-digit hex stage number. The copies differ in small ways. One write helper truncates and another does not, and one test builds the colour table by hand while another asks the graphics fixture for the expected colours. I want one shared set of helpers that every test file uses, so the expected colours and file contents agree everywhere and a fix lands in one place.

The graphics test file defines ColourNumber in its anonymous namespace. It takes the image buffer, the start address of a tile's 16 bytes, a column and a row. It shifts by 7 - column so the leftmost pixel comes from bit 7, and it adds the low plane's bit to twice the bit from the plane eight bytes later. Its expected colours come from GraphicsFixture::MasterColour(index), which appears in the palette, animation-cycle, animation-wait and end-of-buffer tests. The main window tests write their own fcpalette.pal by filling 192 bytes with 0, 1, 2 and so on. The demo-data and ROM-image tests each define a ReadAll, and the ROM-image tests also define a WriteAll that opens with Truncate. The main window's WriteBytes opens without it. So the same idea is written four or five times, with small differences.

The fix is to move these into shared test headers and delete the local copies. Reading and writing files go into one helper pair, WriteFile and ReadFile. The master colour table becomes one function, so the main window test writes exactly the table the graphics fixture decodes instead of rebuilding it. The pixel decoding leaves this file because other graphics-related tests probably need it too. The remaining uses of ColourNumber here should then resolve to the shared version with the same signature. I still need to check that its semantics match exactly, plane order and bit 7 as column 0, or the tile tests will fail.

I make MasterColour reachable without the GraphicsFixture:: qualifier, as a free function next to the fixture. The comparisons then read as MasterColour(index). The main window test, which has no graphics fixture object, can also include GraphicsFixture.h and use it. I could have kept the static member and added a using-declaration in each file. But a free function is simpler when the other test files need the colours without the fixture class, and the qualifier added nothing. Every call site in this file changes in the same mechanical way, and the indices stay as they are: 0x3A for entry 12, colours[entry] & 0x3F, the animation frame values, and the 0x05 and 0x06 fallbacks for entries 254 and 255.

Edge cases to watch: the shared writer must truncate. The ROM-image tests write an image, and the main-window colour-table test rewrites fcpalette.pal with a chosen number of 0x0F bytes. A non-truncating open would work today only because each test starts from a fresh directory and the colour-table test removes fcpalette.pal first, and that is a weak thing to rely on. The shared reader should keep returning an empty array on failure, because the generator exit-status test compares the output only when it was written. Hex2 has to keep producing uppercase, zero-padded two-digit hex, so the stage combo check `Hex2(i) + u' '` matches what the old `arg(i, 2, 16, '0').toUpper()` matched.

Besides this file, the main window, demo-data and ROM-image tests switch to the shared helpers and drop their local ones. The build's test sources need the new shared file wherever it has a source part, which is worth a look when I wire it in. I should also search for any other local ColourNumber, ReadAll or WriteBytes left behind.

No new behaviour is under test, so the existing tests are the check. The palette tests must still match MasterColour at each entry, the colour strip pixels included. The animation tests must keep their tick-by-tick expectations. The main window start-up must still accept the shared colour table as a valid fcpalette.pal. The saved-ROM tests must still compare byte for byte through ReadFile.